The spooled output can be written once to a stream, but it cannot be read back. A conversion that wants to keep observations in a spool and replay them several times has no way to do that. It needs a way to revisit everything written so far, from its start, in pieces, as often as it likes, and to keep writing afterwards. Memory must stay flat even when the text has moved to the temporary file.

Today SpooledOutput keeps small text in memory, in kept_ plus the current text(), and moves large text to an unnamed temporary file. Its only way out is copy_to, which writes the whole thing to an ostream and flushes it. The streaming conversion is moving to a plan where merges and PSV targets read the input once into a spool of compact records. They then replay that spool to learn the columns, to write the output, and again for the radar rows. An ostream sink is the wrong shape for that. I would rather hand a callback a std::string_view per piece than copy into a stream or return one big string, which would break the flat-memory promise.

When the text has not spilled, I visit kept_ and then text(). When it has spilled, I first flush the pending text() into the spill and clear it. Then I pread in kPieceBytes chunks from offset zero. pread leaves the file position alone, so later writes still append, and I retry on EINTR. A read error throws std::system_error, as copy_to does. A test should check that calling it twice returns the same bytes, and that writing after a read-back still appends, both below and above the spill threshold.